The command-line companion can only show help, convert lunar and solar dates, and record the program folder. There is no way to see from a terminal or a script what the calendar would show for a day, week, month or year. I want a command named agenda that prints those items in the calendar's own order, with the caption first. It should let me choose the period, the date, which kinds of items appear, and the category. Private records should stay hidden unless I ask for them. There should also be a tab-separated form for scripts.

Today main dispatches on argv[1] with plain strcmp checks, covering lunar/solar and install, and printHelp lists each command. None of these paths need Qt. The calendar document loads its items asynchronously and signals the view with a WM_ITEMS_LOADED message event. So an agenda command needs an event loop and a QObject to receive that event. I could call the store directly and rebuild the period's item list. That would duplicate the calendar's ordering, caption and filtering logic, and the two outputs would drift apart. It is better to drive the real document through a stub frame whose only view quits the loop when the items arrive.

That means creating a QCoreApplication, but only inside the agenda branch, so the other commands stay free of Qt startup. The agenda branch gets argv + 2 and argc - 2, matching the lunar branch's argument convention. The help text has to describe the options: the period switches, an optional YYYY-MM-DD date defaulting to today, the --contents bit mask (1, 2, 4, 8, default 15), --category NAME or --no-category, --show-private, and --tsv with its column order. Tests should cover these cases: a bad date is rejected with a usage message, private records are left out without --show-private, and TSV fields contain no stray tabs or newlines. They should also confirm that the command finishes rather than hanging when loading completes.